The program's state records many yes/no settings as plain ints set to 0 or 1 and flipped with XOR. Examples are whether the follow mode is on, whether clocks and their coordinates are shown, whether S2 is activated, which buttons are lit, wave visibility and plane-wave mode. Reading the state, you cannot tell which ints are switches and which are counts or indices. Nothing stops a value other than 0 or 1 from slipping in, and `^= 1` on such a value gives an unexpected result. These settings should be declared and handled as true booleans everywhere, and the program should behave exactly as it does now.

Right now the command handlers treat these switches as integers. `follow` flips `s.followOn` with `^= 1`. The 'u' and 'h' keys do the same to `ps.marks.showClockCoords` and `ps.marks.showClocks`. `toggleSystemButton` takes an `int&` flag and XORs it. `afterWaveDrawing` and `switchWaveSet` reset the first twelve entries of `ps.show.buttonLit` to 0. `dispatchCommand` builds `s2Active` by comparing `s2Activated != 0`. All of this works while every value stays 0 or 1, but the types say nothing about that. For instance, a stray 2 in `followOn` would still XOR to a nonzero value and keep follow mode on.

The root cause is the field types in the state structs. `SystemsState` (button flags, `s2Activated`, `s2FirstActivation`, `followOn`, `undoing`, and the `waveVisible`, `centralWave` and rest-latch arrays), `ShowState` (`planeWave`, `buttonLit`), `MarksState` (`showClocks`, `showClockCoords`) and a few others (`repeatStarted`, `markedWaveDrawn`, `dispersive`, `mediumTextShown`) all use int. I'm changing those to bool with the same defaults: true where they were 1, false where they were 0. After that, every toggle becomes `x = !x`, every assignment uses true or false, and comparisons against 0 go away.

I could leave the fields as int and only tidy the toggles, but that keeps the ambiguity the change is meant to remove. I could also keep `^= 1`, since it compiles on bool through promotion, but `!x` states the intent directly. The signature of `toggleSystemButton` has to become `bool&`, because a bool field cannot bind to an `int&`. Every caller that passes `s0Button`, `s1Button` or `s2Button` will need that to line up. `std::array<int,3>` members become `std::array<bool,3>`, so `centralWave.fill(0)` becomes `fill(false)`.

Beyond this file, the S2 activation and deactivation code, the plane-wave switch and the clock-showing helper all assign 0 and 1 and need the same treatment. Tests that poke these fields should use true and false too. Any code that serializes or visits these fields, such as the `visitFields` helpers and the recording/demo comparison, probably needs a check that it still handles bool members. Anything that does arithmetic on these flags, or indexes with them, needs a look as well, because bool promotes silently. Anything that relied on a value other than 0 or 1 would change behaviour, and I expect none does.

The tests should pin that behaviour is unchanged. Pressing 'h' or 'u' twice should restore the clock display and the button lighting. Follow mode should still set `followedSystem` to the selected system when turned on and to -1 when turned off. The existing line-show tests already set these fields directly and check pixels. Once they assign booleans, they should pass without any change to what they expect.